A Python-facing call that reads score tables written by `ferolin scores` needs to accept an optional list of scoring method names, the same way the pass-running call already does. Today the code that turns such a list into scoring methods lives privately in the pass code and can't be reused. Bad names should still raise the usual TypeError or ValueError.

Right now the pass-running binding has its own file-local `parse_scores`. It walks a Python list, turns each item into text with `to_text`, and maps each name through `parse_score`. It returns nullopt as soon as an item is not text or names an unknown method, with the exception already set. The new shard-merging binding (`read_score_tables(tables, scores=None)`) needs the same conversion. I could copy the loop, but the method-name header already declares `parse_score`, so that header is the natural home for a shared list parser. I'm moving the loop there as `parse_score_list`, taking `PyObject*`. That means the header needs `py_ref.h` for the Python types and `<vector>`, and the implementation file needs `convert.h` for `to_text`.

The function assumes its argument is already checked to be a list, because it uses `PyList_GET_SIZE` and `PyList_GET_ITEM`. Callers must keep checking that first, as `convert_arguments` does with `list_parameter`. An empty list gives an empty vector, not an error. The old call site switches to the shared name. Tests should cover a non-text item raising TypeError, an unknown name raising ValueError, and the order of the returned methods matching the order of the list.